Two journey test files each carry their own identical copy of the helper that runs a journey script in a throwaway folder and sends its screenshots to journeys/<name>. The copies can drift apart. The journey runner should live once, next to the host-run support, so every journey test shares it.

Right now this test file and another journey test each define a local runJourney inside an anonymous namespace. Each copy makes a TemporaryFolder, builds the screenshot path from LUMORA_JOURNEY_SHOTS plus the journey name, wipes that folder with remove_all, and then calls runHost. The two copies are the same line for line. A third journey would probably copy it again. I want one definition in lumora::test, declared in HostRun.h beside runHost and defined in its source file. That means the TemporaryFolder include moves over to that source file.

I could turn this into a header-only inline helper, but putting it next to runHost keeps TemporaryFolder out of every test that includes the header. The LUMORA_JOURNEY_SHOTS macro now has to be defined where the HostRun source is compiled, not just for the test targets. The build setup still needs a look for that. In this file I drop the local helper, the TemporaryFolder include, and the runHost using, and add a using for lumora::test::runJourney. The other journey test gets the same edits. Nothing new needs a test. The existing journey tests should pass unchanged and still write their screenshots to the same per-journey folder.